The fuzz harnesses handle scratch-directory setup and teardown by hand. Each one calls quiet_diagnostics, enters the scratch directory, sets the escape guard, and later turns the guard off and leaves the directory. Every harness repeats this, and it is easy to get wrong: the cleanup steps sit at the end of the function, so an early return would skip them. The harnesses also pack and unpack big-endian 32-bit length prefixes with hand-written shifts. Setup and cleanup should be tied to scope, and the byte-order code should be shared.

Right now LLVMFuzzerTestOneInput in this harness first calls quiet_diagnostics and resets settings. After config setup and computing the length split, it calls enter_scratch and set_guard(kEscape). It writes "f" and "f.vix", runs use for KEL_OPEN_INPUT and KEL_OPEN_IO, and then undoes the guard and scratch by hand. The config-table harness follows the same pattern. Nothing breaks today, because both harnesses reach their cleanup lines. But the pairing depends on every exit path being written carefully. I want an RAII guard in the fuzz support library, InScratch, that takes the guard mode, enters scratch, and restores everything when it is destroyed.

Constructing the guard at the top of the function, before reset_fs_settings, moves scratch entry earlier than it is now. In this harness the early `size < 5` return still happens before the guard is built. Settings and config resets probably do not touch files, but I should confirm that running them inside scratch under kEscape is harmless. I also need to check that InScratch takes over the quiet_diagnostics call, since that call goes away. fuzz_make_seeds keeps its explicit enter_scratch and leave_scratch because it leaves scratch partway through to write seeds outside it.

The length header has five bytes: a mode byte, then a big-endian 32-bit length. Decoding by hand in the fuzzer and encoding by hand in the seed maker invites mismatches. Using shared load_be32 and store_be32 helpers from support/be.h keeps both sides symmetric. The helpers must produce the same values as the old shifts. A useful test is a round trip: a generated seed should split back into the same "f" and "f.vix" contents.